The test checks that measure how inputs look against their window cover only line edits, combo boxes, lists and trees. Check boxes and radio buttons are skipped, so nothing confirms that a user can see where one is. They count as inputs too: a user ticks them just as they type into an edit. We want these checks to cover them as well. Each should be judged by the small box or circle the user actually clicks, not by its whole widget with the caption. Otherwise a faint indicator passes, or the caption text is measured as if it were the frame.

Today Inputs walks every child widget of a window and keeps it only if it is a QLineEdit, a QComboBox, or a QAbstractItemView that is not a QHeaderView. It also drops widgets hidden from the window and widgets less than 12 pixels wide or tall. MeasureInput then takes the input's whole rect and maps its top-left corner to the window. It adds p_Origin, scales everything to device pixels with the shot's devicePixelRatio, and grows the box by a gap and a ring to judge the frame against the page. Check boxes and radio buttons never reach any of this.

Adding them to the filter is easy. Measuring them by their full rect would be wrong, though. A check box's widget holds the indicator and the caption, and the "frame" of that rectangle is just the page with some text inside. What marks a check box as an input is its indicator. So I want one helper that gives the part of an input to measure. For a check box it asks the widget's own style for SE_CheckBoxIndicator, and for a radio button SE_RadioButtonIndicator. The option comes from initFrom plus the button's text, because the style may place the indicator differently depending on the text. Every other input keeps its full rect. Asking the style is better than guessing a fixed square at the left, because styles differ. In a right-to-left window the indicator sits on the right, and initFrom carries the direction into the option. That probably matters, since a right-to-left test elsewhere is being added now.

MeasureInput then maps that area's top-left through mapTo instead of (0,0), and uses the area's size. The gap and ring math stays as it is, so the ring now sits around the indicator itself. One edge case: a check box with no visible caption still passes the 12-pixel size filter on its whole widget, while its indicator may be smaller than that. That is acceptable, because the filter is about skipping slivers, not about limiting the measured area. I also need the QCheckBox, QRadioButton and QStyleOptionButton headers, and the casts to const QAbstractButton are fine for both types.

Any test that iterates Inputs over every form will now see check boxes and radio buttons. Some may fail the contrast rules if a theme draws a faint indicator, and that is the point. A test should pin down that a check box's measured box lies inside its widget, is smaller than the widget, and is in the same place the style reports. It should also confirm that line edits are still measured by their whole rect.